Opening a large document freezes the main window until the whole file is read. It doesn't repaint, and a close request is ignored until the load finishes. The window should keep repainting while a document loads. Asking to close should stop the read quietly, with no error message about the file, so that big documents don't make the program look hung.

Today `TMemoryStreamEx::BytesRead` only feeds the splash gauge. It returns at once when there is no `SplashForm`. Otherwise it collects bytes and calls `Flush` once the pending count reaches `max(1, ProgressMax()/256)`. Nothing in it gives the event loop a turn, so with no splash form the main window is simply blocked. Reads arrive a few bytes at a time, so calling a callback on every read would cost far more than the reading. A byte threshold also does not bound the time between updates.

I'll give the stream an optional poll callback. It is asked, and the gauge flushed, once `CLOAD_POLL_MS` has passed. The clock is consulted only every 16 KB of reads, but a single read at least that large (the whole file, the envelope) flushes at once. When the poll answers false, the stream sets a sticky cancelled flag and throws `ELoadCancelled`. Every later read then throws too, so the nested readers need no return-value plumbing. `LoadDocument` catches the exception and returns false without a message. `LoadFromFile` should end with `Flush` so the gauge reflects the whole file. `Flush` must still be checked for a null `SplashForm`, since it can now run with only a poll set. Tests should pin down three things: the throw on the cancelling read and on later reads, `Cancelled()` reporting true, and `LoadDocument` returning false without calling the report.